The dashboard integration test still reaches the app's process-wide singletons directly: HttpService::instance(), Session::instance() and ApiService::instance(). It uses them to build the asset uploader, the DashBoardApi under test, the upload URL, and the image fetches. The other LAN-facing tests are being moved onto per-test service accessors. This file should do the same, so every test talks to the services its harness owns and not to global state that can leak between tests or be set up in a different way. The behaviour under test and the assertions should stay as they are.

At present this test resolves its network stack through singletons. The upload helper builds an AssetUploader from HttpService::instance().networkAccessManager(). It points that uploader at DashBoardApi::uploadUrl(Session::instance().lanIp()). The init slot builds the DashBoardApi from ApiService::instance() and HttpService::instance(). Two slots fetch pictures under DashBoardApi::imageBase(...) through HttpService::instance().get with a 10000 ms timeout. Sibling tests are moving to testApi(), testHttp(), testWrites() and testDevices(). If this file keeps using the globals, it could run against different objects from the ones the shared harness sets up. It would also stop the singletons from being retired.

I will swap each singleton for the matching accessor and change nothing else: testHttp() for HttpService, testApi() for ApiService, and testSession() for Session, used for lanIp(). I am keeping the accessor call inline at each use instead of caching references in members. That fits how the other tests do it and keeps the lookup lazy, so it still happens after initTestCase has set up the simulator. I still need to check that testSession() exists next to the other accessors and returns the session the simulator's LAN address is configured on. If it does not, I need to add it in the shared test support. I also need to confirm that the uploader's timeout and the HTTP get's timeout argument behave the same on the harness instance.

No new test is needed. The existing assertions already pin down the behaviour: HTTP 200, the PNG signature and image/png content type on served pictures, four element view infos, and the replace-image upload reporting ok. All of these must still pass against the harness-owned services, which shows the wiring is the same.